Forms have no general way to attach keyboard shortcuts. A user can't press something like F5, Ctrl+1 or Esc anywhere in a window to fire a toolbar button or command; only dialog keys and caption accelerators work. This matters most when a native control such as a list box has the focus.

Wanted: each form keeps its own table of key-plus-modifier bindings. A binding either clicks a button or runs a command. The bound key shows up in the button's hint, for example "Begin (F5)".

Today Form handles keys only through HandleDialogKey (default and cancel controls, Tab and the like) and HandleAccelerator (caption mnemonics). There is no place where a form can say "this key, with these modifiers, does this". So the tool window's column buttons and exit button have no keyboard route. I'll give Form a vector of entries. Each entry holds a key, an exact Shift mask, and either a target control or a std::function. There are two AddShortcut overloads and one HandleShortcut(key, s) that both backends call on every key-down before the focused control sees it.

For matching, I mask s to Shift/Ctrl/Alt so mouse bits can't break it, and I compare modifiers exactly, so Ctrl+A does not fire on Ctrl+Shift+A. A plain key with no modifiers stays with the active control when its WantsKey says the control wants it. A disabled or hidden form takes nothing. If the target is disabled, the key is not consumed either.

Binding to a control also sets its shortcut text from a new KeyName helper. That helper gives F1–F24, letters and digits, Esc/Enter/Space/Del, and a "#n" fallback. On Win32, KeyShift has to be reachable from the message-loop offer path, which probably means moving it out of the anonymous helpers.

A test should focus a native list box, post F5, Ctrl+A and Esc, and check that each fires once. It should also post a plain 'A' and check that it does not fire the Ctrl+A entry.